The screen's dirty-rectangle tests still cover marking a list of rectangles with an offset and the manual-dirty mode that a fresh screen starts in. These features are being dropped from the screen, so the tests that pin them down no longer describe wanted behaviour and would stop the suite from building. Only tests for the dirty tracking that remains should be left.

Today the ScreenDirty fixture checks that MarkDirtyListOffset shifts each rectangle, raises negative coordinates to zero and refuses a rectangle that ends up wholly left of the back buffer. It also checks that a freshly made QxWin32Screen2D reports IsManualDirty as true and that ClearDirty empties the list. Once the offset entry point and the manual-dirty query are gone from the screen class, both tests reference missing members. The simplest correct move is to delete them outright. Rewriting them in terms of plain MarkDirty calls would only duplicate coverage the other tests already give, and any shifting of rectangles probably belongs to the caller now.

The ClearDirty-empties check sits inside the manual-dirty test. Before I drop it, I still need to look at whether another test already proves that clearing leaves an empty list. The collapse and clear-flag tests stay as they are and keep covering the list limit and the pixel zeroing. In the project I also still need to find every other caller of MarkDirtyListOffset and IsManualDirty and update them with the screen class, so nothing else depends on the removed members. The closing brace of the last remaining test and the namespace must stay well formed after the deletion.